Constants in the word-placement code are named the same way as functions and types. That covers the check seed, the search budgets, the pass limits, the grid sizes, and class-level values like the cell count and the "unused"/"unplaced" markers. At a use site, a name such as SearchBudget or CellCount reads like a type or a call, not a fixed value. Please bring every compile-time constant in the placement and search code under one consistent naming convention, so constants stand out from everything else. Behaviour, values and comments must stay exactly as they are.

Today the placement file keeps its own seed for the final search as CheckSeed, in an anonymous namespace. It also leans on constants from elsewhere: GridColumns, SearchBudget, EarlierSearchBudget, DrawnSearchBudget, PassesBeforeSearchingAhead, PlacementPassLimit and Grid::CellCount. All of these are PascalCase, just like FitsTheGrid, SearchForwards, SeedLease and PlaceWords. When I read a line like `pruning == Pruning::ByRoom ? SearchBudget : EarlierSearchBudget`, I cannot tell by the name alone which identifiers are values. The search and loop sources have the same mix, with TriesPerRunUnit, OverlapAllowance, Unplaced, Unused and DirectionCount.

The fix is a rename to a k prefix: kCheckSeed, kSearchBudget, kGridColumns, Grid::kCellCount and so on. That is the common Google-style choice, and it leaves the enum values alone. Pruning::ByRoom stays as it is, because enumerators are a separate matter and renaming them would spread the change further with little gain. I also considered SCREAMING_CASE. I pass on it because it reads like macros, and these are typed constexpr values, some of them static class members. Whatever spelling I pick has to be used everywhere, or the convention means nothing.

Because these names cross files, the rename cannot stay in one translation unit. The header that declares the budgets needs the change: kSearchBudget at 5000, kDrawnSearchBudget at 300, kEarlierSearchBudget at 10000, kPassesBeforeSearchingAhead at 100. So does the search file's kTriesPerRunUnit, kOrderNoisePercent, kOverlapAllowance, kSharedRunAllowed and kUnplaced. The loop file also needs kAttemptsPerPass, kFailuresBeforeListing, kUnused, kEveryDraw, kDirectionCount, kDirectionDraws and CellSet::kWordCount. Grid::kCellCount, kGridColumns and kPlacementPassLimit are declared somewhere I still need to look at. Every definition and every use has to move together, or the build breaks.

The edge cases are mostly spots where a name appears inside an expression and is easy to overlook. One is the lambda capture in SearchAhead's constructor, which passes kSearchBudget to SearchPlacement. Another is the subtraction kPlacementPassLimit - kPassesBeforeSearchingAhead. A third is the std::array bound Grid::kCellCount in KeepReversalsWhereFree. I must not touch any value or any comment, because the comments describe timings and the acceptance that earlier versions gave. kCheckSeed has to keep its number, since the outcome of the last search is meant to depend on the words alone. Changing it would change which puzzles get placed. I should also grep the test code and any tools for the old names, since they may refer to the header constants.

A rename needs no new behavioural tests. What should hold is that the existing suite builds and passes unchanged. Placement with a fixed seed must yield the same spans as before, and CanPlaceWords must accept or refuse the same word sets. If there is a test that pins down the deterministic seed's results, it is the one that shows nothing moved. A compile-only check catches any name left behind.